The service's log does nothing at the moment: every call to WriteLog or WriteLogLevel returns without writing anything. That leaves no record of what the service did, including the invalid-timestamp message that the clock code now logs before it raises. Logging should follow the "Log" number in the "Source" section of the INI file. When it is 0, nothing is written and the log file is closed. Otherwise, lines at or below that level are appended to the log file as a time stamp, a space and the message. A failure to log must never disturb the service.

Right now WriteLog forwards to WriteLogLevel with level 1, and WriteLogLevel has an empty body. So nothing reaches LogStream or LogFileName, and every logged line is silently dropped. The callers pass a format string with up to three string arguments marked by %s. The time stamp code is now real, so TimeStampNow gives a stamp I can put at the front of each line.

I want to split the work into three small free functions instead of putting everything inside the member. FormatLogMessage replaces each %s with a1, a2 and a3 in order; any %s past the third one produces nothing, and a lone % is copied as it is. PrepareLogStream decides whether a line is admitted. A setting of 0 closes a good stream and rejects the line. A setting below the line's level also rejects it. When the stream is not good, it clears the failed state and opens the file again. WriteLogText adds an LF and flushes, so each line lands on disk straight away. Keeping these apart from TZelvoSvc means a test can drive them with a TLogStream and a plain number, without building the whole service.

WriteLogLevel reads the setting on every call, treats a missing IniFile as 0, and wraps everything in a catch-all, so an INI read error or a stream error can never escape from a log call. That matters because ParseTimeStamp logs just before it throws its own exception. Tests should pin down the %s substitution, including fewer and more markers than arguments. They should also cover the level comparison at the boundary where setting equals level, the close-on-zero rule, reopening after a failure, and the exact "<stamp> <message>\n" shape of a written line.